Device profiles cannot set the libx264 preset or the FourCC tag of the video stream. Every libx264 conversion uses "libx264-default", even for phones and players that decode only Baseline or Main pictures. DivX and Xvid players that look for their FourCC never find it. Profiles should be able to name a preset and a tag as default values. The preset applies only when the codec is libx264 and only if it belongs to libx264. The tag applies only to MPEG-4 Part 2 encoders. A profile that leaves both out must convert exactly as it does now.

Today FillVideoFields sets options.VideoPreset to "libx264-default" whenever the chosen codec is libx264. Nothing in the profile can change that, and nothing writes options.VideoTag at all. FillDefaults copies the profile's Main values, the extension, the audio-only flag and the selectable parameter lists into TOptionChoices. Two DefaultValue entries, `videopreset` and `videotag`, have nowhere to go. I'll add two QString fields to TOptionChoices and have FillDefaults fill them from document.DefaultValue, trimmed, because profile authors may pad values with spaces.

These are not selectable parameters. One could add them to the parameter arrays, but kSelectableParameters is a fixed-size array backing the user's choices. A preset or tag is a property of the device, not something the user picks, so I keep them as plain defaults next to TargetProfile and Extension.

Because the codec is still user-selectable, the values must be guarded. A profile preset only makes sense for libx264, and a preset meant for another encoder, such as "libxvid-default", would make libx264 fail. So I'll take the profile preset only when it starts with "libx264-" and otherwise fall back to "libx264-default". That fallback also covers an empty value, so profiles that name nothing are unchanged. The tag is applied only when the codec is "mpeg4" or "libxvid". Another codec picked in a DivX profile keeps its own tag, which stays empty. The codec is lowercased before these checks, as it is already.

The profile tests feed Filled() a profile, and the document now rejects files without Main or Parameter sections. So the bare "<p/>" case in the audio-profile table has to become one with empty Main and Parameter elements, or it would no longer load.

The tests should pin down several cases by inserting a `videopreset` element into the phone profile. "libx264-baseline" should pass through for libx264. " libx264-main " should come out trimmed. "libxvid-default" should fall back to "libx264-default". With mpeg4 the preset should stay empty. For the tag, a padded " DIVX " should yield "DIVX" for mpeg4 and libxvid and nothing for libx264. The existing defaults test keeps expecting "libx264-default" when the profile names no preset.